Some views or program steps need a toolbar or other docked bar out of the way for a while. Today the only way to hide a bar is the user's show/hide choice, and that choice is also what gets saved. A temporary hide then overwrites the user's preference. The frame should be able to hide a bar for a while and restore it afterwards, with the saved profile still showing the bar the way the user set it.

The frame base currently offers only ShowControlBar and ToggleBar. ToggleBar reads bar->isHidden() as the truth, so the widget's visibility is both the user's choice and what gets saved. If code hides a bar during a view and then shows it again, it cannot tell whether the user had the bar shown to begin with. Saving in between would record the temporary state. I want a separate path, HideBarForNow(bar, hide). When hiding, it remembers whether the user had the bar shown. When ending the hide, it restores exactly that. I also want IsBarShown, which answers for the user's choice rather than the widget's. The saved profile and the toggle should probably ask IsBarShown instead of isHidden; that still needs a look. I keep the memory in a QHash keyed by the bar pointer. That is simpler than adding a flag to every bar.

Edge cases need care. Hiding twice must not overwrite the remembered value. Ending a hide that never started should do nothing. If the user toggles a held bar, the change probably belongs in the remembered value. Docking code is also changing so that a bar keeps its dock position across layouts, which matters when a bar comes back. Tests should cover three things: save while held, restore after the hold ends, and a toggle during the hold.